A window has two ways to fail to be findable by later starts, and neither gets a clear explanation. One is an instance socket path that is too long because TMPDIR or XDG_RUNTIME_DIR is long. The other is a fallback folder that belongs to another user. Today the window either prints a misleading "not listening on … yet" line or a generic "no private runtime folder" line, and sometimes nothing at all. It should say exactly once which path is affected and why. A second problem: when another window's socket takes over our path and that window then dies and leaves its socket file behind, our window should eventually listen there again.

The stderr capture helper in the test only offers `contains`. It drains the pipe and answers whether a fragment appears somewhere. That cannot tell me whether a line appears once or twice, and I cannot print the whole output when a check fails. Registration in the plugin keeps an `anywhere` flag. It prints "no private runtime folder; later starts open windows of their own" only when every place came back empty. A path that is too long for `sun_path` still goes to a listener, and that probably ends in the "not listening on %s yet" retry message. That message promises something that will never happen.

The root causes are plain. Nothing checks the address length before listening. A fallback folder made by someone else simply makes `fallbackFolder()` return empty, and no reason is given. Whoever starts the program without XDG_RUNTIME_DIR then gets a second window, with nothing that explains it. So the plugin needs to print the reason itself. The sibling changes give it what it needs: `notPrivateBecause`, which explains why `isPrivateFolder` said no, `fallbackFolderPath`, which names the folder even when it is unusable, and `InstanceSocket::addressOf`, which rejects a path that is too long before any listener exists.

On the test side, I turn the capture's reading into a `text()` accessor and rebuild `contains` on top of it. The new test can then count occurrences of the expected line, require exactly one, and use the whole output as the failure message. It also asserts that "not listening on" is absent, because the too-long path must not fall into the retry branch. For the long-socket row I match only up to "(", because the byte counts depend on where the temporary folder lives. `<socket>` is replaced by `instancePath(1)`, the fallback place, since the runtime folder is unset in that row and the fallback is the only place left.

The two owned-by-another-user rows need root to `chown` a folder to nobody. Without root they skip rather than fake it. They create `vellumark-<euid>` under the test's temp path before the instance starts, so the plugin finds it as a folder, not as something it can make. One row keeps XDG_RUNTIME_DIR and expects the "starts without XDG_RUNTIME_DIR open windows of their own" wording. The other unsets it and expects the "no private runtime folder, and …" wording. The long-TMPDIR row adds a component of 100 't's, which pushes the socket path past the limit.

The other addition is a "dead" row in the replaced-socket test. Here another window's listening socket takes over our path, and when it is closed its file is left in place, the way a crashed process leaves it. The window should probe the newcomer when it appears and again some time later. Each time it should see a listener and leave the inode alone. So the test accepts two probes in a loop and checks the inode after each one. After `close`, the "live" row unlinks the file as before. The "dead" row only asserts that the inode is still theirs. Then the shared wait expects our window to end up listening at the path again. That is probably only possible if the window re-checks the path periodically, not just when the file changes, because a dead socket file does not change.

That behaviour, and the new stderr lines, live in the plugin and in the instance-socket code. The test pins them down: one explanatory line per cause, no misleading retry line, and recovery from a stale socket left by a dead window.